If a game's lock file is removed or replaced while the game is open, and another window then opens the same game, both windows keep saving. Each writes over the other's save and progress is lost. A window should notice when another window has taken its game, stop saving it, say so, and end with a failing exit status.

Right now saveAndReport goes straight to saveGame whenever it is called. The claim taken at load time is never looked at again. So if the lock file is removed or replaced underneath this window, nothing notices, and a second window can claim the game and race this one for the same save. The lock side now offers checkSaveClaim, which compares the held lock by device and inode. It returns Kept, Retaken (a new lock on a new file) or Lost (another window holds it). I check it before every save in this file, because that is the one path every save goes through. For Retaken I print a notice and save as usual. Lost is sticky: I set lostToAnotherWindow so that later saves refuse without asking the lock again. I also set failure and failureLine so the existing last-failure reporting and the exit status of 1 pick it up.

resetSaveReport has to clear the flag, or a fresh game would inherit the refusal. The usage text gets the new exit reason. Tests that play several games in one process need releaseSaveClaim in setup, so a claim left by an earlier test does not count as held. A test should replace the lock file under another holder and check that saveAndReport returns false, writes nothing, and keeps refusing. A second test should remove the lock and check for Retaken followed by a normal save.